Grouped completions for a key that stops partway through a pinyin syllable, such as "zhongg" or "zh", come back with no syllable count at all. A syllable the user has begun should count as the syllable the word finishes. That way partially typed keys get useful counts, and can be ranked like keys that split into whole syllables.

Right now query_grouped measures each longer key with extra_syllables(longer, key.size()), so it splits only the tail after the typed key. For "zhongg" against "zhongguo", the tail "uo" cannot split. So 中古, 中国 and 中国人 all get kNoSplit, and the test pins exactly that. The real problem is that the key ends inside a syllable. I will measure from where that unfinished syllable begins, which unfinished_syllable_start can report, and then subtract one, because the syllable being finished adds nothing. That gives gu and guo as 0, and guo ren as 1. A count of kNoSplit or 0 from the syllable start stays kNoSplit. Keys that split whole keep the old path. I also expose unfinished_from on GroupedWords and document the new meaning on Completion.

The test should pin the "zhongg" counts. It should also cover a bare initial, "zh". The existing ordering comment suggests the single characters 中 and 众 come first at 0, then 中古, 中国 and 众人 at 1, and 中国人 at 2. The existing "zhong" cases stay as they are.